This source file doesn't match the project's formatting style. Switch cases, if/else branches and loop bodies are packed onto the same line as their condition or label. One conditional expression runs past the line width. The period table in rateNs is aligned by hand and unevenly. Running the formatter over the file therefore produces a large diff, and that noise clutters real changes and reviews. The file, and its neighbours in the same module and tests, should look exactly as the formatter would leave them, with no change in behaviour.

Right now the file is written in a compact, hand-tuned layout. In rateHertz and programClock, every case label carries its body on the same line, as do most in decodeClock. That includes the decodeClock cases that do two assignments and a break in one line. externalAdjust, programTriggerWord and arm put both branches of an if/else on single lines. Several for loops keep their one-statement body on the loop line: the chain1Bit loop, the readStatus copy loop in endCapture, and the two offset-filling loops in locateTrigger. In endCapture, the ternary that picks destination[i] overflows the line width. The kTable initializer in rateNs has irregular column widths that don't follow any consistent grid.

Nothing here is a behaviour bug. The problem is that the code was laid out by hand rather than by the formatter. The formatter's rules, as they apply here, don't allow short case labels, short if/else pairs or short loops to sit on one line. Until the source matches, anyone who formats a file they touched gets unrelated churn mixed into their change.

I'll bring the file into line by applying the formatter's layout rather than changing the formatter rules to accept the compact style. Loosening the rules would keep this file quiet but leave the style inconsistent across the project. It's worth noting what the rules still permit. A single-statement if with no else stays on one line, such as the early return in externalAdjust, the one in locateTrigger and the guard checks elsewhere. So I only break up the if/else pairs, not every guard. Case bodies go onto their own indented lines with the break kept last. The long ternary wraps after the assignment. The table is realigned onto a regular grid of twelve columns.

The main risk in a pure reformat is accidentally changing data. In rateNs the 34 entries of kTable must keep exactly their order and values, because rateNs indexes the table directly. Realigning it moves 500'000 from the start of the third row to the end of the second, and that only works if nothing is dropped or duplicated. The same care applies to the rate codes and clock words in rateHertz and programClock. For example, 200'000 still maps to slow(0, 0x183920) and 20'000 to slow(4, 0x182920). Digit separators must survive untouched. Branch structure must not shift either, such as which assignment sits under the else in externalAdjust and arm.

The same formatting probably needs applying to the module's other sources and tests so the whole set is clean together. That covers the clock-chain decoder with its periodForWord switch and reset, the other Device file with port(), usb(), out(), readByte() and readStatus(), and the test files with their rate-word row tables and one-line loops. Any comments attached to case lines, like the frequency notes in periodForWord, have to stay with their case.

Since behaviour doesn't change, no new test is called for. The existing tests should pass untouched in meaning. The tests that walk every rate word through the decoder and through the unit on the link check each word and range against their own row table of expected periods, so they would catch a transposed constant in periodForWord. A formatter check in verify mode over these files should report no differences afterward, and that is what keeps the layout from drifting back.